Importing vorn_agent._vorn_agent from a subinterpreter does not fail cleanly today. The module's state belongs to the whole process: one async runtime whose threads hand results to the main interpreter, one-time cells holding Python objects, and type objects in statics. Entering a subinterpreter can reach into that state, and can even drop objects belonging to the main interpreter. The import should be refused with a clear ImportError before any of the module's own code runs. Objects already queued for release must stay for the main interpreter to drop.

Right now `execute` goes straight into `py::guarded`. Every builder gets run there, and the guard's call scope is entered. That call scope, on its first entry, releases the objects that threads without the interpreter lock handed over through `py::release_later`. Those objects belong to the main interpreter. If a subinterpreter enters this path, it decrements main-interpreter objects and then builds runtime and type state that the process can only hold once. So the refusal has to come before `py::guarded`, not inside it. Checking from inside a builder would be too late, because the call scope has already drained the queue by then. I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, set an ImportError with fixed text, and return -1. The fork-registration check sits right after it in `execute`, and it has the same reason to run before anything of the module is touched.

The test needs to pin down three things. First, the status is -1 and the exception type is `PyExc_ImportError` with the exact message. Second, no builder ran, so `calls_after_failure` stays 0. Third, the queue is left intact. To set up the queue, I take a fresh list, add a reference, and hand it to `release_later` from a separate `std::thread`. That makes it go down the queued path, as it would for a thread without the lock.

After the subinterpreter refuses, the refcount should still be one above the starting value. Opening and closing a `py::CallScope` back on the main thread should then bring it back to the original count. I have to be careful with the thread states. The module reference has to be dropped before `Py_EndInterpreter`, and the main thread state has to be swapped back in afterwards. The exception must be taken while the subinterpreter is still current.